The window's title bar shows no page title: whichever pane is open, the title text stays empty. It should show the current page's name, for example "Animations" or "Pictures". Where the product's texts rename a pane, the title bar should show that renamed title.

In TfPlendo::BindFrame the title bar's PageTitle callback always returns an empty QString, so the label never names the current page. CurrentPage already reads fSettings->currentPage. The pane title table in the product config, bpiTitles, already holds the titles that the product's texts may have changed. So the fix is to have PageTitle look up bpiTitles.Title for the current page, not to hard-code names in the frame. Reading from that table means a renamed pane shows its new name. Both fProductConfig and fSettings may be null during setup, so the callback has to check both and fall back to an empty string. The page in between (-1) and the last page have no title in the table, and I assume Title gives an empty string for them. That still needs a check. This file needs to include ProductConfig.h.

A test should switch pages and check that the title label reads "Animations", "Pictures" and "Presentation Templates". It should also set a custom title for the bpiAlbums pane through the config and confirm the label shows it, in a normal (not italic) font.